When a theme fails to load, the game quits right away from deep inside the theme-switching code. Callers get no chance to react, for example when a saved game is resumed. Shutdown also differs by path: a failed reload exits with status 1, but a failed level-based theme switch exits with status 0, so scripts see a success. The text system is not shut down on either path.

Theme loading should report failure back to its caller. When the game does have to end, it should use one shutdown path that cleans up fully and always exits with a nonzero status.

Right now `ReloadCurrentTheme` and `ChooseThemeForLevel` both call a file-local `EndAfterThemeFailure` when `LoadTheme` fails. That helper runs `Release()` and `SDL_Quit()`, then `std::exit`. The reload path passes 1 and the level path passes 0, so a broken theme at level change looks like a clean exit. `ChooseThemeForLevel` also repeats the free/reset/load sequence from `ReloadCurrentTheme` instead of calling it. Neither path calls `QuitTextSystem`. The root problem is that a leaf routine decides process lifetime, so code like `ResumeLoadedGame` cannot unwind.

My plan is to make both functions return `bool`. `ChooseThemeForLevel` will compute the index and return true early when that theme is already loaded. Otherwise it will delegate to `ReloadCurrentTheme`. If loading fails, `g_loadedTheme` stays at -1, so a later attempt retries instead of trusting stale state. For real termination I'll expose a single public `EndAfterFailure` that releases, quits SDL, quits the text system and exits with 1. I'm choosing this over keeping the exit code as a parameter, because the 0 case was the bug. `ResumeLoadedGame` becomes `int` and returns 0 when the theme switch fails. Every other caller of these two functions, including the host interface wrappers, still needs a look to decide whether to propagate the failure or call `EndAfterFailure`.

While I'm in this file I'll drop its direct dependency on `PlayState.h`. Difficulty goes through `SetGameDifficulty`, the level index comes from `Play()`, and `PuzzleView.h` is included instead. The `TraceLog` include moves to `config/`.

Tests should cover three things. A failing `LoadTheme` makes both functions return false and leaves `g_loadedTheme` at -1. A repeated `ChooseThemeForLevel` with the same theme returns true without reloading. `ResumeLoadedGame` returns 0 on a theme failure.